The Qt window port is missing several operations that the shared shell layer expects a window port to provide. These include reading a status panel's text, command-state updates, status-bar and track-bar display, tray availability and the selected connection row. The Qt frontend should satisfy that interface so it builds and links against the shared window-port contract, even where a real Qt behaviour is not wired up yet.

QtWindowPort already handles things like EndProgram, which calls form_.options_.terminate(). It still lacks the other members of the port interface. Probably the shell side grew or moved, since window_settings now comes from shell/ rather than qt/, so the port needs StatusPanel, CommandChanged, ShowStatusBar, MinimizeWindow, TrayAvailable, SelectedConnectionRow, SortMarksChanged, ShowTrackBar and ShowLogFileNameText. The header declarations need adding too, and I should check that each matches the base signature, including the const qualifiers on StatusPanel and TrayAvailable.

Only StatusPanel has an obvious real implementation. It reads form_.sbPanels[panel]->text(). It must guard against a negative index, an index at or beyond kStatusPanelCount, and a null panel pointer, and return an empty string in those cases. The rest I leave as harmless no-ops for now rather than inventing Qt behaviour. TrayAvailable reports false and SelectedConnectionRow returns nullopt, so callers take their "not supported / nothing selected" paths. A test should cover StatusPanel for out-of-range indices and for a null panel.